The range auto-reveal run has no exhaustive check of which enemies it finds. A finder's neighbourhood on the hex grid differs between even and odd columns, so an off-by-one could reveal too many or too few enemies without anyone noticing. I want the test suite to pin down, hex by hex, that a hidden enemy is revealed exactly when it lies in the finder's range box, for more than one range value.

Today the movement tests for the full run check broad outcomes, such as every player piece being hidden and a range-reveal history code being logged. Nothing sweeps positions around a finder. Column parity changes which rows count as neighbours on this grid, so a spot check in one column can pass while the other parity is wrong. The fixture already has an `in_reveal_range(c, r, fc, fr, range)` helper that gives the expected answer. I want a test that places one finder and one hidden enemy, calls `run_range_auto_reveal()`, and compares the enemy's `hidden` flag to that helper.

I loop over ranges 1 and 2, and over finders at 4,4 (even column) and 5,4 (odd column). For each, I try every hex of the 7×7 window around the finder, skipping the finder's own hex and anything off the map edges. Each case starts a fresh game with `new_game()` and `SetUp()`, so no reveal leaks from one case into the next. I set the enemy player's `reveal_range` to 0 so only the finder's side can reveal. A SCOPED_TRACE names the range and both coordinates, so a failure points to the exact hex. Because the window reaches past range 2, it checks both that hexes inside the box are found and that hexes just outside stay hidden.